Saving a file atomically fails on file systems that do not support advisory locks, such as some network mounts. Creating the temporary file next to the target never succeeds there, so every save into such a folder is refused even though the folder is writable. Saving should work on these file systems too, with the temporary file simply left unlocked. A temporary file that a concurrent cleaner removes before we lock it must still be detected and replaced with a fresh one.

In `CreateTemporary`, after the exclusive open succeeds, the code accepts the new file only if `::flock(fd, LOCK_EX)` returns 0, `fstat` succeeds, and `st_nlink` is above zero. The link count check catches the race where a cleaner of stale temporaries unlinks our freshly created file between open and lock. The problem is that a failing `flock` gets the same treatment as that race. On a file system without lock support the lock fails every time, so the file is probably discarded and the loop tries again. Every attempt fails the same way, and saving into such a folder is impossible.

My plan is to call `flock` but ignore its result. The file is still locked wherever locks work, and goes unlocked where they don't. I need to check the cleaner side: it should only remove files it can lock itself, so on a lockless file system it leaves our unlocked temporary alone. I could instead test for specific errno values such as ENOLCK or EOPNOTSUPP, but which codes appear differs across platforms and mounts, so ignoring the result is simpler. I'm also reversing how an `fstat` failure is handled. If `fstat` fails we can't prove the file was unlinked, so we accept it rather than loop. We retry only when `fstat` succeeds and reports `st_nlink` of zero. While I'm in this file I'll reflow a few long lines in `IsTemporaryFileName` and `AtomicFileWriter::begin`; their behaviour stays the same.

A test should make `flock` fail, for example through an injected wrapper or a mount without locks, and check that `CreateTemporary` returns a valid descriptor and fills in `created`. A second test should simulate an unlink before the link count check and confirm a new name is tried. On ordinary file systems the file should still be exclusively locked.